On file systems that cannot refuse a replacing rename in one step, our two no-replace renames behave differently when the old name cannot be removed. The durable rename removes the new name again and reports the error. The durable move inside a folder reports the error but leaves the file under both names, so the caller sees a failure while a stray second name sits in the folder. Both paths should keep the same promise: either the file ends up under the new name only, or both names stay exactly as they were.

`MoveFileDurably` and the non-replacing branch of `RenameFileDurably` both try `renameat2` with `RENAME_NOREPLACE`. If that call fails with `EINVAL` or `ENOSYS`, they fall back to making a hard link and then removing the old name. The move works relative to the opened folder's descriptor and uses `linkat` and `unlinkat`. The rename uses plain `link` and `unlink` on the encoded paths. The fallbacks differ in one place. When the link succeeds and the unlink fails, the rename removes the target again before returning the error. The move just returns `errno`, so the failed move leaves the target name behind.

The cause is two hand-written copies of the same step that have drifted apart. I want one function that takes a directory descriptor and a name for each side, since that covers both callers. The move passes its folder descriptor twice. The rename passes `AT_FDCWD`, so relative and absolute paths resolve just as they do with `link` and `unlink`. The function returns 0 or the error number. I could copy the cleanup into the move, but that keeps two copies that can drift again. Putting the fallback in one place means a fix to it reaches both callers.

Some details matter. When the fallback's unlink fails, `errno` must be saved before the cleanup unlink runs, or the cleanup could overwrite it. A failed cleanup is ignored, because there is nothing more useful to report than the original error. If `renameat2` fails with anything other than `EINVAL` or `ENOSYS`, that error is returned as it is. `EEXIST` on a taken name is one example. If the link is refused because the name is taken, the source is untouched. The replace mode in `RenameFileDurably` still uses `std::rename`, and I only reshape it into a single expression. The rename's later steps stay as they are: it returns early on error, then syncs the target's folder, and syncs the source's folder when the two differ. The move still ends with `folder.Sync()`.

I should check the other callers of both functions in case any of them relied on the old leftover name after a failure. That seems unlikely, but it needs a look. The helper must be defined above its two callers, so it sits near the other file-local helpers.

A test should cover both modes through both entry points. Moving or renaming onto a taken name must fail, and the source and the existing target must keep their contents. A plain move or rename must leave only the new name. The unlink-fails path of the fallback is hard to reach on a normal file system. Reaching it probably needs a file system without `RENAME_NOREPLACE` support, or some way to make the unlink fail. If that is practical, the test should show that after the failure the source still exists and the target does not.